A screensaver preview can lose its parent window while the picture is still decoding. Nothing yet checks that the preview then gives up the decode promptly, instead of finishing it, drawing it or waiting on. A large picture makes this more than a corner case. I want a test showing that the program stops polling, never draws the picture, closes its form with no further delay, and leaves no bitmap or memory behind.

The app tests already cover a preview that draws a fitted picture and ends once its parent goes, in PreviewDrawsAFittedPictureUntilTheParentGoes. They do not cover the parent disappearing mid-decode. The decode watch probably checks the parent by asking the fake GUI for a window rect. So I can hook beforeGetWindowRect in the fake platform to simulate time passing between polls. Questions with argument 0 are skipped, since the test's comment treats them as the preview's own size question. Each later question advances sys by 25 ms, and on the second watch question the hook records the time and destroys foreign window 1234. I use BusyRecipe(640, 480, true) so the decode spans many row groups and scans, which gives the watch room to poll more than once.

The test should pin several things. watchQuestions must be exactly 2, so polling stops as soon as the parent is gone. There must be no DrawDib call in the graphics log, so no rows reach the screen. platform.gui.formClosed must be true, and sys.nowMs must equal the recorded destroy time, so nothing sleeps or waits after the abandonment. previewPaints must be 0. PreviewBitmap must be null and MemCount() zero, so an abandoned decode frees everything it allocated.

Destroying on the second question rather than the first shows that a poll with a live parent lets the decode continue, and that only a missing parent stops it. Counting DrawDib needs std::count, so the file needs <algorithm> included.